A stray NUL byte in tool output or in the wpa_supplicant configuration currently cuts the text short. One odd network name in a scan can hide every network listed after it, including the tester networks, and a NUL anywhere in the configuration can hide the saved networks that follow, so their passwords are no longer found. All the text should be read, whatever bytes it holds. A name containing a NUL should show with that byte visibly marked and must never match a shorter name. The tests should pin this down for the scan lists, the tester scan and the password lookup.

The readers turn raw bytes into text with QString::fromUtf8 on the whole QByteArray. In readConf that call is the one-argument form on the result of file.readAll(). I believe that form, in the Qt version used here, stops at the first NUL byte, so everything after a stray NUL is dropped without a warning. The line splitter probably does the same, which would explain why a single network name with a NUL hides the rest of a scan. I still need to check the other places that convert bytes.

The fix is to pass the length along with the data, as in fromUtf8(data.constData(), data.size()), so the NUL becomes part of the string. I could strip NUL bytes instead, but then "GP" followed by NUL and "A" would read as "GPA" and could match another saved network. Keeping the NUL and showing it as an escape, "\x00", in the lines from outputLines keeps the name distinct, readable in logs and free of a raw NUL. In the configuration the NUL has to stay a real QChar(0) inside the decoded hex ssid, so that the lookup for that exact name works.

The edge cases decide what the tests check. In the tester scan, the line whose name is "ombrak", a NUL, then "-test-1" must not count as tester 1, and the next line, ombrak-test-3, must still be found, with index 3 and signal bar 4. In the ordinary scan list, the networks before, at and after the NUL line all appear, four in all. The NUL name shows as "GP\x001", and its signal bar depends on the variant, 3 or 4, as other rows already use through BY_VARIANT. The outputLines tests cover a NUL in the middle of a line, a line that holds only a NUL, CRLF endings next to it, and a multibyte UTF-8 character after it.

For the password lookup I add two saved networks to kConf. One has a hex-written ssid that decodes to "GP", NUL, "A" with the psk "nul-named". The lookup for that exact string must return that key and not the one saved for a shorter name. The other is a comment line holding a lone NUL, followed by an "AfterNul" network whose key must still be found. This exercises the readConf fix directly, because before it the lookup of AfterNul probably returns an empty key.

The fuzz harness should check the same rule on any input. outputLines must return one line for each newline, plus one more when the last line has no line ending, and no line may hold a raw QChar(0). The harness should also decode with an explicit length, so it sees all the bytes. The other work on this branch, which puts the psk on wpa_cli's standard input, touches the same readers, but it is a separate concern from the NUL handling.